The same Bresenham line loop is written out twice: once in the framebuffer device's DeviceLine and once in the Braille cell painter's dotted lines. Two copies can drift apart and have to be fixed twice. I want one shared line-stepping routine that both callers use, with both endpoints still included and the pixels drawn unchanged.

FramebufferDevice::DeviceLine runs its own Bresenham loop. It takes dx as the absolute x span and dy as the negated y span, sets step signs, and starts the error at dx + dy. It plots each point with picture_.SetPixel and stops once it reaches (x2, y2), so both ends are drawn. The painter's PaintDottedLine repeats that loop step for step; only its coordinates are mapped into Braille dots first. I will move the loop into a shared header, platform/bresenham.h, as ForEachLinePoint. It takes the two endpoints and a callback for each point. A callback fits because the two callers differ only in what they do with a point (SetPixel with the precomputed color index, or SetDot). A helper that returns a vector of points would allocate for nothing.

Here the framebuffer device no longer needs <cstdlib>, since std::abs moves into the helper. The painter file should include it directly now. The comment keeps its note that off-screen pixels are dropped. Tests should pin down the exact point sequences: a single-point line, both endpoints present, lines in each octant, reversed direction, and steep versus shallow slopes. They should match what the old loop produced.